Several source and test lines run far past the project's line-width limit, mostly in the properties tests, configuration-file tests, command-line tests and the component core. They are hard to read and will fail the formatter check. Wrap them to the limit without changing any behaviour.

In the properties tests, two lines are too long. One is the `table` initializer in StopsAtEmptyKeyAndTrimsBlanks. The other is the `EXPECT_EQ` on "manager.components.preconnect" in CommentsSeparatorsAndContinuation. Both read fine but exceed the column limit. The same holds in the other test files and in `ComponentCore`, where one-line accessors and long signatures and calls overflow. These are purely formatting problems, so I will rewrap rather than restructure anything. For example, I will not move the string literals into named constants, because that would change more than layout.

For the table, I let the formatter align the eight entries into two rows of four. That keeps the key/value pairing visible and also leaves the empty-key terminator at the start of the second row, which matches what the test is about. The long expectation gets the usual argument-per-line break. Strings, values and the count of 6u stay the same. The check is that the suite builds and passes exactly as before, and that the format check runs clean across all touched files.